Several test files each define their own private helper that reads a whole file into a string. The PNG writer tests and the CLI tests each have a ReadText, and the acquisition tests have a ReadBytes. All three have the same body. These copies should be replaced by one shared reader in the common test support code, so the test files stay short and every test reads files the same way.

In this PNG test file, ReadText opens the path as a binary ifstream and streams its rdbuf into an ostringstream. Two tests use it. FailedWriteLeavesTheFolderAsItWas uses it to confirm that earlier.png still holds "an earlier result". APipeIsWrittenIntoNotReplaced uses it inside a reader thread to drain the fifo while WritePngGrey16 writes into it. The CLI tests and the acquisition fixture loader carry the same body under the names ReadText and ReadBytes. I'll add ReadFile next to WriteFile in the test support header and source, with the same ifstream/rdbuf approach. The comment will say it returns every byte of the file, or "" when the file cannot be read. That matches what the old copies do, because a failed open leaves the ostringstream empty.

In this file I'll remove the local helper, call ReadFile at both sites, and drop the includes for fstream and sstream. Nothing else here seems to need them, but I still need to confirm that by building. The pipe case needs care: ReadFile has to block until the writer closes the fifo and then return everything it received. It opens the same way the old helper did, so this should hold. The existing tests already cover the behaviour, since they compare exact contents and the bytes from the pipe. No new test is needed beyond a successful build and a passing run.